The grid keeps user input made while a reload is pending (title-click sorts, row jumps, moves, Home and End) and replays it on the new rows. Today every input site checks the pending flag by hand, and the grid holds the "rows were replaced meanwhile" flag and the replay steps itself. A new input path that forgets the check would silently drop its input from the replay. The log of pending input should decide for itself when it keeps input and when it replays, with no change to what users see.

Right now TCustomDBGridEh carries reloadPending_ and replacedWhilePending_ next to pendingInput_. Each input site (the vertical scrollbar handler, ToggleTitleSort, MoveRecordBy, PressAt, Home and End in HandleKey) records into the log only inside an "if (reloadPending_)". LinkActiveChanged sets replacedWhilePending_ when the dataset closes or opens during a pending reload. SetReloadPending returns early when the flag is unchanged. On the way to false, it replays the log between DisableControls and EnableControls, but only if the rows were replaced and the log is not empty, then clears both.

I'll move that state into GridInputLog. Begin starts keeping. RowsReplaced notes a replacement only while keeping. End replays under the same conditions, then resets everything. The recording methods go through a private Keep that drops entries when not keeping, so call sites record without a guard. Replay, IsEmpty and Clear become private or go away, and Replay loses its empty check because End already makes it. The other way would be to keep the flags in the grid and just tidy the guards. But that leaves every new input path one missed "if" away from a gap.

Edge cases: SetReloadPending loses its early return. Begin twice keeps what is already kept, like before. End while not keeping only clears an empty log and a replaced_ that can't be set, so nothing changes. End with a null dataset still clears. A test should pin down three things: input before Begin or after End is never replayed, input without a replacement is not replayed, and input kept across a close/open is replayed once, in order.